The browser finds a document's FRAME and IFRAME elements by walking every element and checking its tag. This is wasteful, especially since most pages have no frames. There should be a live way to get those elements in document order. It should also pick up frames inserted after parsing and stay consistent with the frames' documents.

Today LoadFramesOf in TStaticWebBrowser takes Document.All() and keeps the elements whose TagName is FRAME or IFRAME, building a tag string for each element. Frames() exists, but its items answer the frames' documents, not the elements. I'll add a FrameElements collection source beside Frames and share its Refresh branch. To skip the walk when a page has no frames, I'll count FRAME/IFRAME elements the way BaseElementsMade counts BASE. That counting has to happen wherever a tag is given, so I'll route both the parser's NewElement and TDocumentData::NewElement through a single SetTag. Since the count only grows, a page that has no frames returns an empty result at once. Refresh will walk the tree with NextInTree rather than EnsureAll.

The test should show three things. An element inserted later, before the existing iframe, appears first in an existing FrameElements collection. Length becomes 2. Frames stays aligned, so the earlier frame's document moves to index 1.